How a requested worker count becomes the number actually used is decided in three places, each written a little differently. `piece_workers` and `make_and_write_in_order` clamp it to at least one and at most the per-worker limit. `Helpers` does its own capping, so `make_all` relies on that instead. `make_and_write_in_order` also wraps its helpers in an extra scope and a temporary error only to control when the threads are joined. I want one documented rule for the usable worker count, applied the same way by every caller, and a simpler `make_and_write_in_order` that behaves exactly as it does now.

Right now `piece_workers` ends with `std::clamp(processors, 1, kMaxPieceWorkers)` and `make_and_write_in_order` clamps `workers` the same way. `Helpers` caps again with `min(min(workers, kMaxPieceWorkers), count)`. `make_all` passes its raw `workers` straight to `Helpers` and counts on that internal cap. Nothing is wrong with the results. A count of zero gives `make_all` no helpers and the calling thread does all the work, and an oversized count is capped. The trouble is that the rule is spread out, and `Helpers` quietly repeats a cap that one of its two callers has already applied.

I'll write a single `usable_workers` function that clamps to between 1 and `kMaxPieceWorkers`, and use it in `piece_workers`, `make_all` and `make_and_write_in_order`. `Helpers` then takes a count that is already usable. I'll document that requirement and keep only the cap by `count` inside it, since that depends on the job and not on the request. The other option the code suggests is to leave all clamping inside `Helpers`. That doesn't work for `make_and_write_in_order`, because `PiecesInOrder` is sized by the same worker count and needs the clamped value before `Helpers` is built. So the clamp belongs with the callers. For `make_and_write_in_order` I'll drop the inner scope. `helpers` is declared after `pieces`, so it is destroyed first: the threads are joined after `write_all` produces the return value and before `pieces` is destroyed. A short comment will say this so nobody reorders the two declarations.

There should be no change in behaviour. Tests should check that `make_all` makes every item exactly once when `workers` is 0, 1, or well above the maximum. They should also check that `make_and_write_in_order` writes the pieces in order for those same counts, that a count larger than the number of items works, and that an error from `write` is still returned.